When an audio device cannot be opened, every player bound to it retries the open and shows its own copy of a bare "Inicialização da Device com Problemas" message. With 97 players on one bad device, that is a flood of identical dialogs that never say which device is meant. Worse, loading a cart on such a device quietly puts the stream on whatever device was selected last, so a cue can end up on the transmission output. And if the device's output goes away after a load, play does nothing and says nothing. Each failing device should be reported once, by its role. A player on a device that cannot play should stay silent and say why. It should work again once the device comes back.

Today `openDevice` shows "Inicialização da Device com Problemas\r" followed by `AudioErrorText(low16(code))` and forgets the failure. `initDevice` only skips devices already in `openedDevices`, so every later player on the same device calls init again and shows the message again. The current test expects two init calls for two players. `load` calls `sound_.setDevice(device_)` and then creates the stream regardless. When that device never opened, the sound layer's current device is probably still the last one that worked, so the stream goes there. `startChannel` ignores everything except `kErrHandle`. A failed play on a vanished device still sets `playing_`, enables the timer and applies the loop.

I'll record each failure in the shared context together with its error code, in a `failedDevices` map next to `openedDevices`. `initDevice` will skip devices found in either set, so a bad device gets one attempt and one message. The message text moves into the context as `deviceProblemText(device, code)`, because only the context knows the roles registered through `addDeviceRole`. The expected form is the header, "\r", then "Device Transmissão: Cod:BS23 - …". `PlayerContext` still needs that map and method.

For playback I want one check that covers both cases, a device that failed to open and one whose output is gone for now. I'll ask the sound layer whether the device is usable; it needs to provide that query. `load` runs the check right after `setDevice` and `setConfig` and returns while the player is still empty, so no stream is created. The reported text uses the stored open-failure code when one exists, so a cue device keeps saying the BS23 text on every click. Otherwise it uses `lastError`, which gives BS9 for a lost output. A bool is not enough for `startChannel`, since a lost handle must trigger a reload while a lost device must not. So it returns `Started`, `HandleLost` or `DeviceGone`. Any other refusal on a usable device still counts as started, and the next tick sees a stopped channel, as it does today. On `DeviceGone`, `play` clears `playing_`, reports, and leaves the timer and loop alone. The check after the reload is needed too, since the retry can also find the device gone.

The header gets the enum, the two helpers, and a note that callers must check `isPlaying()` before showing a cart on air. Tests should cover three cases. First, 97 players on a failing device give one init call and a single message that names the role. Second, load and play on a failed cue device, done twice, create nothing, leave the player empty and not playing, and show the same text twice. Third, a device lost mid-play shows BS9 on play, keeps the timer off, refuses new loads, and plays again after `restoreDevice`.